Several test files each carry a private copy of the same small helper that collects a combo box's item texts into a string list. The copies go by different names (entriesOf, comboTexts, itemTexts, comboItems, plus an inline loop in one lambda). These should become a single shared helper that every test uses. That way the duplication goes away and the tests read alike.

In this test file, entriesOf walks a QComboBox from index 0 to count() and appends each itemText. recordEntries calls it to snapshot every combo under a widget, and fault calls it to check whether a shown bare number sits among entries that are names. Other tests have the same loop under the names comboTexts, itemTexts and comboItems. The formRangesAndItems lambda in another test even inlines it. The behaviour is identical everywhere apart from the lambda's check for a null combo, so the only problem is the duplication and the naming drift. I'll move the loop into a shared test header and make comboTexts the single name, since it is already the most common one.

Here I drop entriesOf, include the new header, and call comboTexts from both places. The const QComboBox* parameter fits the const pointers these call sites pass. Other files need the same swap. The lambda that checked for a null combo keeps that check at its call site, because the helper assumes the combo is non-null. The helper is trivial, so no new test is needed. The existing comparisons of item lists already exercise it, and they should pass unchanged.